Painting over-time rows is still heavier than it needs to be. To paint a row, the painter has to ask the shape to write out a rectangle per column into a buffer of its own, so it needs a mutable shape just to read it, and it copies every column's geometry once more before filling pixels. The painter should take a row shape read-only and paint from the shape's own column extents, with no extra copy. One painter should serve all the rows drawn in a pass. The pixels on screen must stay exactly as they are now.

Right now OverTimeRowPainter::paint takes a non-const OverTimeRowShape and calls shape.boxes(m_boxes) to get a wxRect per column. It then takes the union of the boxes using GetRight and GetBottom, fills a zeroed block of the bounds' size by running std::fill_n across each box's width on each of its lines, and hands the block to Renderer::fillLines in one call. Every box is one column wide, so the wxRect form holds nothing the shape doesn't already know. Building the boxes is the only reason the shape has to be mutable, and m_boxes is a second per-row buffer.

I'll have paint take a const shape and read its column spans directly. Each span carries an x plus an inclusive top and bottom. The bounds come from the smallest and largest x and the extreme tops and bottoms. The width is right − left + 1, the same as before, because each column is one pixel wide. Each span then sets one pixel per line from its top to its bottom inclusive, which matches the old GetBottom semantics. Spans that overlap just write the same colour twice. I considered making the boxes() accessor const, but that still leaves the copy step, so I'll drop m_boxes and the wx/gdicmn.h include from the header. The header comment should also say that its buffers serve row after row. The shape probably needs a span accessor if it lacks one, and callers in OverTimeLayer need a look to confirm they can pass const shapes and reuse one painter.

Edge cases I need to keep: an empty row still returns before touching the DC. The size computations stay in size_t so a tall, wide block doesn't overflow int. A test should pin down several things. Columns with gaps leave zeros in the block. Overlapping and identical spans give the same result. A single one-pixel span works. fillLines receives left, top and bottom, with the width used as both the pixel width and the stride.